The help window opens whatever a link, a picture or a typed location names, and that causes problems. A named pipe hangs the window. A device such as /dev/zero fills the memory. A page that does not exist shows blank and still lands in the history. Separately, when the history or bookmarks cannot be saved, nothing is said, so entries are lost silently.

The wanted behaviour:
- Pages and pictures that are not ordinary, readable files of reasonable size are refused with a message naming them.
- The shown page stays, and the refused page is not recorded.
- A failed save is reported, but only once per window.

Today the window's browser is a plain QTextBrowser, which reads whatever file a source or an image resolves to. A fifo blocks the read and /dev/zero never ends. `pathSelected` calls `setSource` and then records the path whenever it is not already in `historyItems`, whether or not anything was shown. `Record` returns silently when it cannot lock the file, so a write failure is never reported.

Checking only in `pathSelected` is not enough, because clicked links and embedded pictures never pass through it. The check belongs where the browser loads resources. I am giving the window a browser subclass that accepts only regular files, or resources, of at most 64 MiB. It signals a refusal and leaves the current page in place. The window turns that signal into a message: "Die Seite "…" kann nicht geöffnet werden." The message is deferred with a zero timer so it does not pop up inside the load. It is also coalesced, because the location box activates an entry twice for a single Return. `pathSelected` then records a page only if `shownSource` really became that URL. `Record` reports a failure through a flag that makes sure it is said once per window, since the history is written at every page.

Other code is affected. The savers test bookmarked a URL that had no page behind it, and that would now be refused, so it has to write a real page first. The start document is set before the refusal is hooked up, so a missing start page leaves the window empty without a message getting in the host's way. Any other caller that relies on blank pages for missing files probably needs a look.

The tests should cover four targets: a fifo, /dev/zero, a missing file and a directory. Each is reached twice: through a link activated with Tab and Return in a page that also embeds it as an image, and by typing it into the location box. Each time the message must end with the target's file name and the fixed wording. The title must stay "Links", and the history must remain empty. A second test makes `.history` a directory, follows a link and expects "Der Verlauf konnte nicht gespeichert werden." It then follows a second link without a second message and removes the directory afterwards.